The run's dialog questions and tray tooltip texts are written inline wherever the run needs them. They cannot be tested without a GUI, and their exact wording could drift between the different places that show them. Each text should be available in one spot, exactly as shown, so tests can check the wording.

The RunMath namespace already keeps run messages as plain functions, for example FailureMessage built from StripTitle. I'll add the remaining texts there too. There's the "Tips" question asked before a run with nothing to paint, the stop button's warning, and the close box's and tray Exit's warning. I'll also add the running tray hint and the finished tray hint. The stop and close questions share wording, but the stop one is padded with spaces and the close one isn't. Folding them into one function would change one of the two dialogs, so I keep two separate functions that reproduce each exactly.

TrayHint takes the clip line, elapsed and remaining as already-formatted strings and formats only the percent, so the time formatting stays where it is. The header needs matching declarations, and the call sites probably need a look so they use these functions. Tests should compare each string exactly, including the "\n" breaks, the leading and trailing spaces in StopQuestion, and TrayHint's "%1 % Processed" line at a given percent.